When a job in the progress window ends in failure, the window is confusing. It can still show what the job was doing before it failed, such as "Connecting..." or a "sending file" line, next to the error. It also does not name the sign as a plain "Sign #1". The error report has a similar problem: after it opens, long lines may not be visible from their first character. The failed window should show only the failure, the plain sign name and a Close button, and every report line should read from its start.

The progress form has three labels and one button, and the job thread drives them. While a job runs, Label2 probably carries the current step: "Connecting..." during the connect, or the name of the file being sent. When the job fails, the failure text lands in Label1, but nothing seems to clear Label2. The last step is left on screen under the error, so it looks as if the job were still busy. Label3 names the sign. At failure time it is probably filled from some internal form or left with a decorated string, rather than the plain "Sign #1" the user knows.

I think the root cause is that the end-of-job path only writes the error and swaps the button caption, without resetting the window to a final state. The fix belongs in that one place where the form learns the job has finished with an error. It should set Label1 to the failure text as reported, with no prefix and no rewording. It should blank Label2, set Label3 to the sign's display name, and make Button1 read "Close". I prefer this over clearing Label2 at each place a failure can arise (connect refused, timeout, write refused). Those places differ between the TCP path and the serial protocol versions, and a single final state cannot miss one. I still need to look at whether the thread posts its status updates asynchronously. If it does, a late "sending file" update queued before the failure could overwrite the blank Label2, so the final reset has to come after any pending status updates.

The error report form has a separate cause. Memo1 is filled by appending lines, and the cursor most likely ends up at the end of the text. A long first line then scrolls horizontally, and many lines scroll vertically, so the top-left corner shows something other than the start of the first line. After filling the memo, I will move the cursor to the start of the document and make sure it is visible, so both scroll positions reset. The text itself must stay unchanged and still begin with the first error line.

The edge cases come from the three failure routes. The first is a refused connection on protocol version 3, where the message carries the host and the port actually used. The second is a silent sign on version 2, which ends in "Communication timeout." The third is a file write refused mid-transfer, which produces "Fail to write file." with the file name in quotes. The file case matters most for Label2, because a "sending file" line is the most likely thing to be left behind.

For the tests, I will loop over these three cases with a scoped trace each. For the refused connect, I will get a port on which nothing listens, so the expected message is exact. For the silent sign, I will shorten DefaultTimeout. For the send case, I will make the peer refuse the 'H' packet. Once the job reports Finished, the test processes pending events, reads all three labels and the button caption, then clicks Close. It checks that Label1 equals the failure text exactly, Label2 is empty, Label3 is "Sign #1" and the button reads "Close".

For the report, I will add one overlong line and a few dozen timeout lines to SignErrorList. While the report is showing, the test takes the cursor at point (1,1) of Memo1, extends it to the end of the word, and expects "Sign". It also checks that the plain text still starts with the first error line. Checking the word at the visible top-left corner tests what the user actually sees, not only where the cursor sits internally.